The meshtools sources and tests do not share one formatting style. Trailing comments are padded with two spaces, and long lines and one-line loop bodies are laid out by hand. The code should match one consistent formatter style, so that later edits carry no whitespace noise.

This header declares the meshtools API, including the Outcome enum with kDone, kNotCut, kRejected and kFailed, along with functions such as UniteSolids and HealToSolid. Its trailing comments use two spaces before the slashes and are aligned by hand, and the closing namespace comment uses two spaces as well. The sibling test and implementation files have the same drift. Some lines run past the wrapping column, and some single-statement for-loop bodies sit on the loop line. I want one formatter pass over the whole set rather than hand fixes. Hand edits would only drift again.

In this header the fix is whitespace only. Trailing comments get a single space, and the continuation comment under kRejected is realigned to match. The enum values, their order and every declaration stay as they are, so behaviour cannot change. The other files get the same treatment. Long calls such as the CombineSolids and SplitSurface assertions are wrapped, and loop bodies move to their own line. No new test is needed. The existing suite simply has to build and pass unchanged.